Today `--list` prints only each template's number and display name. Nothing tells a user which sources (front, side, top, disc and so on) a template actually shows. Scripts that read the list also have to parse tab-separated text.

The renderer also stays silent in two common cases: a source is given that the template never uses, or a slot the template shows is left at its default colour. Both are usually mistakes in the call.

Wanted: the list names each template's slots, the list can also be printed as JSON, and the renderer warns about these slot mismatches. Because the warnings go to standard error, users need a way to turn them off.

The option table in this parser holds `--version`, `--list`, `--verbose` and `--batch`, among others. The help line for `--list` promises "N<TAB>display name" and nothing more. The listing and the slot checks live in the run code. My part here is to give users the switches and the checks that make those switches consistent. I add two plain flags to kOwnOptions, `--json` and `--quiet`, each setting a new bool in Options. The names are user-facing, so they have to be exactly these.

`--json` only changes how `--list` prints. Given alone, it would silently do nothing, so ParseOptions rejects it with "--json goes with --list". I put this check next to the existing batch-only check. That keeps the combination errors together and ahead of the "needs an output" check. `--quiet` needs no such pairing, because warnings can come from a single render and probably from batch rows too.

The help text must describe the new third column. It should say the slots are comma-separated option names such as front,side,top. It should also give the JSON shape, an array of objects with "number", "name" and "slots". The `--quiet` line lists both warnings it hides, so users know what they lose. Help output is probably checked somewhere in the tests, and that still needs a look.

Tests should pin down several things. The `--list` output should include the slots column for the bundled templates. `--json` without `--list` should fail as a usage error. Renders that previously expected an empty stderr may now need `--quiet`.